When a cart's memory use has pushed the host allocation guard close to its limit, a runtime error in the cart should still be reported like any other: the "runtime error line … tab …" header, the offending source line and the message. Only the traceback may be left out, and only if there is no room to build it. The player must drop back to its normal post-error mode and keep running, not end. A host refusal that a coroutine caught earlier must also not cost a later, unrelated error its traceback. Both cases need tests.

The error path after a failed slice builds more than the message. The traceback probably needs its own thread and some strings, and those allocations go through the host guard that `pstate.host_memory_used` tracks against `Z6_HOST_MEMORY_LIMIT`. If the cart already sits near that limit, with nothing an emergency collection can free, building the traceback can be refused. That refusal must not escape the reporter and end the player, and it must not take the header and message down with it. Those are small, and a few hundred bytes of headroom should cover them. The traceback is the part to give up.

To test this without writing a cart that really fills 64 MiB, I run a cart whose `_update` calls `f()` once a global `go` is set. I collect garbage fully, then raise `pstate.host_memory_used` by hand until it is about 600 bytes short of the limit, run one slice, and restore the counter afterwards. The test asserts that `machine_mode` goes back to 0 and that `zrun.run_failed` is 1. It also checks that stdout holds the header, the source line and "attempt to call local 'x' (a nil value)". It deliberately asserts nothing about the traceback lines, since they may be missing. The test needs `console/heap.h` for the limit constant.

The second risk is state left behind. If the reporter decides "omit the traceback" from some flag set when the guard refused an allocation, a refusal from an earlier frame may leave that flag set. That can happen when a coroutine grows a string until "host allocation error" and `coresume` returns false. The flag probably needs clearing once the refusal is caught, or it should only be read for the current report. The reporter itself also needs a look for where it decides this.

So the second test does the doubling loop inside `cocreate`/`coresume` on the first update and prints the result, then calls `f()` on the third update. It expects "host allocation error" and "false" in the output, then the runtime error header. It also expects the full traceback, with "in f line 1 (tab 0)" and "in _update line 8 (tab 0)". That pins down that a caught refusal leaves no trace on later reports.